The global form sets its font by listing a fallback chain of family names inline. Every form that wants the classic "MS Sans Serif" look repeats its own list, and these lists can drift apart. The form should name only the logical face and get a consistent fallback from the module's shared font setup.

In the TCF_Global_Form7 constructor I currently copy the widget's font() and call setFamilies with three names ("MS Sans Serif", "Microsoft Sans Serif", "DejaVu Sans"). I then set the point size to 8 and apply it with setFont. So the fallback chain lives in this constructor, and probably in other forms that set the same face. If the chain needs changing, every copy has to be found and edited, and any one that is missed gives a different face on some platform.

The comment I am adding points to platform/ui/Fonts.h, which handles font substitutions for the module. Qt's family substitution mechanism can map "MS Sans Serif" to real fonts once for the whole module. That lets me build the font from the single family name "MS Sans Serif" and keep setPointSize(8) and setFont as they are. I still need to check that Fonts.h really registers a substitution for "MS Sans Serif" and that it is installed before this form is built. Otherwise Qt's own fallback would pick the face. I should also check how the form's text looks on a system with neither Windows font installed.

Building the font from a family name, rather than copying font(), means it no longer starts from the widget's inherited font. It will not carry over other inherited attributes.

A test should create the form and check that font().family() resolves to the intended face and that the point size is 8.